When the toolkit's opener (xdg-open) starts but then finds no program for a help page or folder, openUrl has already reported success. Nothing falls back to the desktop's default application, and the user never learns the opening failed. This failure should be retried with the default application, and if that fails too, it should be logged.

Right now openUrl applies the whitelist, then calls hooks_.openUrl(url). If that returns true it returns true at once; otherwise it falls back to launchDefault. The hook only tells whether the helper could start, though. A helper that starts and later exits in failure counts as success, so the GIO default is never tried and no caller hears of it. I'll change the hook's signature to take a failure callback. If the opener ends badly, the callback is told on the program's thread and tries launchDefault. If that also fails, it stores the combined reason in lastError_ and raises a new openFailed event on the Desktop interface with the target and the reason.

A synchronous return value can't carry the late result, so the callback is the natural way. Since the callback may arrive after the desktop is destroyed, it captures a weak_ptr to an alive_ token and returns early once that has expired. CollectionStore should connect openFailed to a shared tellCannotOpen logger. The hook implementation still needs a look so that it calls the callback. A test should pin down that a late failure triggers the fallback, that the event is raised only when both fail, and that nothing happens after the desktop is gone.